The Python extension module `_tarvex` exposes volume handling, reading and writing, resampling, surfaces and pictures. It offers no way to get or set individual voxel values, compute statistics per label, or do arithmetic on voxels. Python users need these to analyse volumes without leaving Python.

Right now the `PYBIND11_MODULE(_tarvex, module)` entry point calls one registration function per feature area. There are `register_volume_handle`, `register_volume_reading`, `register_volume_writing`, `register_object_files` and so on, each declared in a shared header inside the `tarvex_python` namespace. The missing capabilities have no binding, so nothing reaches Python. I'll follow the same pattern. The voxel value access belongs with the other volume functions, so I declare `register_volume_values` beside `register_volume_writing` in the volume header. Label statistics and voxel maths get their own `register_label_statistics` and `register_voxel_maths` declarations next to `register_pictures`. Each needs its own source file and a place in the build, which still needs a look.

The call order matters a little. Value access goes right after writing, since it probably depends on the volume handle type already being registered. The other two go last, after pictures. Bindings that take a volume argument would fail to convert if the volume type were not registered first. Tests should import the module and check the new functions exist. They should also check that reading and writing a voxel round-trips, that per-label statistics on a small known volume come out right, and that voxel arithmetic gives the expected values.